The AccessWindow header exposes a static helper, passwordsDontMatch(), that only the class's own implementation uses. It also has a clumsy three-line comment on commandButton. The header should expose only what subclasses need, and that comment should read cleanly.

AccessWindow declares passwordsDontMatch() as a protected static member next to invalidPassword(). It returns the text "The passwords don't match!" and needs no object state. From what I know, its only caller is storeNewPassword in the same source file, so a protected member is wider than it needs to be. It also puts a detail into the header that subclasses have no reason to see. I'll move it into an anonymous namespace inside quenzal, defined before the constructor so storeNewPassword can still reach it. I'll drop the declaration from the class. Making it a private static would also work, but it would still sit in the header for nothing. I still need to grep the subclasses to confirm none of them call it, because moving it would break any that do.

invalidPassword stays where it is because I haven't checked who else uses it. While I'm in the header, I'll fold the split comment on commandButton into two lines. The words stay the same and only their order and layout change. The message text doesn't change, so the existing mismatch behaviour should be enough to show nothing moved.